When the eq job (like level and correct) writes a 16-bit or 8-bit file, the processed floating-point sound is rounded plainly to the integer grid. Quiet passages and fades turn into correlated quantisation distortion instead of keeping their detail. Processed output should be TPDF-dithered before rounding by default. Users who want plain rounding should be able to ask for it with --no-dither, the same way as in level and correct.

Today eqFile opens a writer for the output, copies the tags and runs the processing chain into it. Nothing tells the writer anything about rounding, so a 16-bit WAV or FLAC, or an 8-bit WAV, just rounds the equalised floats to the nearest step. The writer now has a setDither switch. It is off by default, so sample-exact copies such as split stay untouched, and it only matters for outputs of 16 bits or fewer. The shared cli::noDitherOption covers the command line. Level and correct carry the choice in their settings structs. EqSettings is a filter description that cli::describe prints, so I will not put an output-stage flag there. I pass a plain bool into eqFile next to truePeakDb instead.

In runEq I register the option beside truePeakOption. In the batch lambda I pass !p.isSet(cli::noDitherOption()) through to eqFile, which calls writer->setDither right after the writer opens without error and before any frames go in. Float outputs, deeper PCM and lossy encoders ignore the flag, so no format check is needed here. A test should write the same input twice to 16-bit WAV, once with the default and once with --no-dither. Plain rounding should keep samples that are already on the grid, and the dithered file should come out the same on every run, since the dither sequence restarts at each open.